At full speed, boost flames are thrown backwards and left behind the camera almost at once, because they do not start with the kart's speed. Collision sparks sit at a fixed world point, so a kart scraping along a barrier stops throwing them at its side. Flames should travel with the kart, and sparks should follow it. Tests should cover both.

Today the boost flame emitter starts its particles with no velocity from the kart. Each flame lives about a third of a second, so at speed the flames fall straight behind the camera. The sparks effect is created without a parent, and onCollisionEnter calls setPosition on its transform. Once I attach the sparks to the kart so they move with it, setPosition would be read relative to the kart, so it must become setGlobalPosition. That also means the exact-equality check on the world position in the sparks test becomes fragile after the parent transform is applied, so I'll compare within 1e-4 instead.

In update, while the body is alive, I'll copy the body's linear velocity into boostFlame->emitterVelocity and hand half of it to the sparks. Particle systems probably advance once per view, so I'll divide the velocity by the renderer's view count, with at least 1. The flame test should set a velocity of -20 on Z and check that the emitter carries it exactly. With no renderer present, that means one view.